Serial-type connections in the simulated Bluetooth service get a port number but no device node. A terminal program therefore has nothing to open, and nothing behaves like a real serial port or modem. Each serial connection should get a ttyB<port> pseudo-terminal in a configurable device folder. The device should exist exactly as long as its connection does, and it should survive a reset of the world.

Today Service holds the scenario, the live world, the call log, overrides, transfers and authorisations. Connections of serial type take a port number from the world, but nothing gives that port a presence on the filesystem. I want a member that owns the pseudo-terminals and their far ends, built from the world and a device directory. The constructor therefore takes a deviceDir, and main passes the one from the options. That option defaults to /dev when it is writable, then to XDG_RUNTIME_DIR, then to /tmp. The member has to be declared after world_, because it is initialised from world_ and members are built in declaration order. Service exposes it through a serialLines() accessor so the connection code and control code can reach it.

Lifecycle is the delicate part. The lines open only after connectScenarioDevices has created the scenario's connections. On reset() they must close before world_ is replaced, or links to stale ports would linger, and then reopen after the scenario devices reconnect. Connections made later probably need the connect paths to open a line, and that still needs a look. Ports also need care: a serial server's own port is used if it is free, and an explicit port already in use is refused as busy. Tests should open ttyB<port> raw, check the echo and modem behaviour, and confirm the link disappears with its connection and returns after a reset.